The modulation effects (flanger, chorus and the others with oscillators) are too expensive per sample. Each sample calls the library cosine, uses min and a branch in the ring-safety check, and interleaves smoothing, sweep and ring access in one serial loop. As a result the compiler keeps everything scalar. At high sample rates and with several slots, this cost adds up. I want these effects to run noticeably cheaper. The sound must stay the same: the sweep has to match the exact sine and cosine to within a tiny error over every phase the oscillators reach.

At present the Flanger's process loop does everything one sample at a time. It glides wetNow, low and high, advances ph, writes the ring, calls std::cos(ph) to get a delay, clamps it with std::min against kMaxDelay, then reads linearly. The std::cos call and the conditional clamp are what keep the loop scalar. ringSafe's ternary has the same effect, and the compiler also cannot rule out aliasing between the rings and the members. Chorus is probably built the same way and needs the same look.

My plan is to split the work into chunks of kChunk frames, 64, declared in each struct so stack arrays can be sized from it. Each chunk gets three passes. The first is a light serial pass that records wet, phase, span and base per frame. The second is a pure arithmetic pass that computes the delays and can vectorize. The third is the ring pass. The piece that makes the second pass vectorizable is a header-level oscillatorSinCos. It does a Cody–Waite three-part reduction by π/2 with nearbyint, uses short minimax polynomials for sine and cosine, and picks the quadrant by bit masks and a sign-bit xor instead of branches. I am not hand-writing SIMD intrinsics, because that would tie the code to one target. Keeping std::cos is ruled out because it blocks vectorization. The precision has to hold well past 2π: the oscillators keep their phases below about 500 rad, and the three-part constant keeps the reduction exact enough out to a few thousand radians. The helper lives in the header so tests can call it. A cosine-only wrapper serves the flanger. For the same reason, the min clamp and ringSafe become bit-mask selects.

One edge case is a mono buffer, where inR is null: the right-channel delay pass has to be skipped. The smoothing order must not change either. The base and span for a frame are captured before low and high glide, as they are now. The test should sweep p from -60 to 600 rad in fine steps and compare against double-precision sin and cos, keeping the worst error of each below 1.5e-7. The existing sweep and rate tests should keep passing unchanged.